The status panel pacer works out for itself where a receiver's fix epoch ends. It parses each sentence's address, counts repeats, and runs its own epoch detector on the record. The device reader now has to know the same thing, so it can signal a completed epoch. Two copies of this logic can drift apart. The pacer should use the epoch boundaries the device reader already knows, so the panel and the device notifications agree.

Today PanelPacer::Line takes the sentence text and the GpsData after it. It feeds an EpochDetector, and when that reports an epoch ended it records the previous line's key as the ender. It clears the per-address counts and marks waiting lines complete. KeyOf builds a key from the address after `$` or `!`, cut at a comma, `*`, CR or LF and held to at most 8 characters, plus an occurrence count. A line whose key matches the ender completes the epoch. The device now computes EpochMarks from m_epochEnd.Feed per valid line and stores them on ReceivedLine, so the pacer can take those marks instead. Line then becomes `m_bComplete |= (marks.began && m_nWaiting > 0) || marks.ends || bAfterSilence`. I drop KeyOf, m_seen, m_ender, m_previousKey and the detector, along with the string, vector and detector includes.

The view must pass line.epoch, and the header comment should say the marks decide the end. One edge case: marks.began with nothing waiting must not set completion, same as before. A silence still completes on its own. Tests should drive Line with constructed marks and a fake clock. They should check that `ends` makes Due return 0, that `began` with waiting lines completes, that `began` on an empty queue does not, and that the flood and quiet timing still hold.